In the preview, once a run has written the information texts below the drawing, fitting the view ignores them, so they can be cut off at the edge or pushed out of sight. Fitting should take those texts into account whenever the Information layer is visible, so everything the user can see is actually in frame.

Right now fitExtents only covers model_.extents() plus the origin, so the information texts that model_.info() provides sit outside the fitted box. I want fitExtents to add, for each of the three texts, a corner point at info->xmin plus the text's width and at its textY minus a descender allowance. The extents object holds points and has no glyph metrics, so I estimate the width as 0.6 of textHeight per character and the descent as a third of the height. I only do this when info exists and the Information layer is visible, so hiding that layer still gives the tight fit.

The catch is that renderAxesAndTexts also calls fitExtents to decide how far the axes run. If that kept using it, the axes would stretch across the texts. So it builds its own extents from the model and the origin, which is the current behaviour. A test should check that fitting with info present and the layer visible reaches the last character and the descender of the lowest text, that toggling the layer off drops back to the plain bounds, and that the axes do not change length either way.